When a PHREEQC selected output names a column twice, the reader quietly lets the later column win, or keeps the earlier one if the later cell is not a number. It also treats a second `time` column as an ordinary value. The model may then read the wrong number with no warning. Duplicate names should be refused in every reading of the file.

When an exported column holds a non-number in the last row, the user is told the column is missing, which is misleading. The message should say what was written, in which column and on which line. Quoted cells should be cut to a bounded length.

Today the selected-output reader builds its last row and series rows by column name. A later column of the same name overwrites an earlier one, unless its cell is not a number, in which case the earlier value stays. So `x y x` over `1 2 3` gives x = 3, and `x x` over `1 none` gives x = 1. For series, the first column named exactly `time` is the clock and a second `time` is just another value. Which cell feeds the model therefore depends on where a number happens to be. The model author cannot tell which one was meant, and neither can ovm.

I want a header that names a column twice to be refused outright, as OV402, with the message "`b` wrote the column `x` twice in the header of its selected output; ovm cannot tell which of them the model reads". It has to hold in `last_row_values`, `series_rows` and `extract_exports` in both Oneshot and Series modes. A second `time` is no exception. I could refuse only duplicates of exported columns, but that leaves the series clock and the non-finite check exposed to the same guessing, so I am refusing the header as a whole. One edge needs care. PHREEQC's tab-separated headers end in a trailing tab, and may hold several empty cells. Empty header cells name no column, so they must not count as duplicates of each other: `a\t\t\tb\t` still yields just a and b.

The second problem is the message for an exported column whose last-row cell is not a number. Right now that column simply drops out of the numeric row, so the user hears "produced no column named `state`" even though the header plainly has it. I'll tell three cases apart. A cell with text gets "wrote `react` in the column `state` on line 2 of its selected output, which is not a number". A blank cell in a tab-separated row gets "wrote an empty cell". A row that ends before the column gets "wrote no cell". The "produced no column named" message stays, with its "it has:" list, for a name the header truly lacks. Line numbers must count blank lines as the file itself does, so a series with a blank line before its last row reports line 4. Bytes that are not UTF-8 are quoted with the replacement character, as the existing header-name message already does.

Quoting cells raises a size question: a 16 MB line should not become a 16 MB error. I'll cut any quoted cell to its first 120 bytes followed by "...". That matches the limit the model-graph codec and the database reader now apply to what they quote. The same cut goes into the non-finite-cell message, for a long `nan(...)`, and into the time-goes-back message, where a 200-digit time is quoted by its first 120 bytes.

Some existing tests encode the old behaviour and have to be rewritten. One asserts the overwrite rule, and another picks the non-finite cell from the later of two same-named columns; that becomes a plain `x y` case. A third takes a second `time` as data. The "no column" expectations in the last-row export tests become the new cell-level messages, including the case of the unreadable byte written to `out.sel`.

Tests should pin down several things: duplicates refused with identical messages across all three entry points and both modes, including a tab-separated `Ca\tCa` and an interleaved `a b a b`; empty tab header cells accepted; and the three cell messages with correct line numbers. The 120-byte cut should be checked on a long text cell, a long nan, and a long time. The fuzz target over PHREEQC's own sample outputs should keep passing, so real files are never taken for duplicate headers.